The physics pass runs its full optical-flow window on every texel of the field grid every frame, even though most texels usually see only zeros around them. That is wasted GPU time on large grids. I want the physics to spend the expensive work only where there is signal nearby. The result must stay bit-for-bit identical to the full run, including when a host leaves depth or stencil tests enabled, and tests must still be able to force the full run for comparison.

Right now the physics step draws one program, physics_, over the whole grid into the paired body and spring targets through write_. Where the optical-flow window reads only zeros, its contribution is exactly zero. So a simpler program without the window, quiet_, gives the same bits there. I plan to find the active regions in two passes. activity_ marks, per tile, whether the first or second field (with their channel counts) holds anything. mark_ then turns those tiles into stencil values. The flow reads up to four texels plus a bilinear neighbour, so with kTileSize of 8 a reach of one tile covers it. A branch inside the shader would save less, because the window's fetches still get scheduled. A stencil lets the rasteriser skip the texels outright. Step() takes the program and runs it once, so the full and quiet draws share one path. Culling() decides whether to split the work.

This needs more than the physics class. There has to be a StencilBuffer owner, and MultiTargetFramebuffer::Create has to accept a stencil of matching size. A scoped guard must save and restore the whole stencil state and switch the depth test off, because the stencil buffer brings depth along and hosts may leave tests on. cullQuiet_ lets tests turn culling off. The test should run one culling and one full instance on a moving, resizing textured subject, with hostile depth and stencil state enabled. It should compare raw half-float bits every frame and check that the tile target held both active and quiet tiles.